The tests for the `plexmoor window` command only run on POSIX systems. Each one builds a shell command line with an `ASAN_OPTIONS=` prefix and `2>&1`, then starts it through `popen` and reads the output with `fgets`. The second test also reads the SVG back with `fopen`/`fgets`. None of this works where there is no POSIX shell, and paths with spaces are not quoted. The test suite is moving toward also running on Windows. These tests should start the real `plexmoor` program portably, without a shell, and keep checking exactly what they check today.

Today both `WindowCommand` tests build a string of the form `ASAN_OPTIONS=detect_leaks=0 <PLX_BINARY_DIR>/bin/plexmoor window …  2>&1`. They hand it to `popen`, collect the lines with `fgets` into a 512-byte buffer, and compare `pclose`'s result to zero. That depends on several things. There must be a POSIX shell to parse an environment-variable prefix and a redirect. The temporary paths must contain no spaces or shell characters. `pclose` must return a wait status that is zero exactly on success. The second test then opens the written SVG with `fopen` and reads it line by line with the same buffer. The rest of the tests are being moved off POSIX-only calls such as `popen`, `dlsym`, `fork`, `stat`, `opendir` and fixed `.local/state` paths, so this file is one of the remaining holdouts.

I will not patch the shell string per platform. Instead I will use the shared helper `runPlexmoor` from `tests/common/plexmoor_run.h`. It takes the arguments as a list and returns a `ProgramRun` with `status`, `out` and `err`. Because the arguments are passed as a list, no quoting is needed and the test no longer hard-codes the binary location or the shell syntax. The SVG contents come from `readFile`, the helper other tests already use, so `<cstdio>` can go.

The old code captured stdout and stderr merged. The helper keeps them apart, so the assertions compare `run.out + run.err` against the expected text. That still requires that the only thing printed, on either stream, is the output file's name followed by a newline, or the "no window named Nope" message. A stray warning on either stream would still fail the test. Putting stdout first in the concatenation is harmless, because exactly one line is expected each time. On failure I print `run.err` next to the status, which is where a crash or refusal message will most likely appear.

Setting `ASAN_OPTIONS=detect_leaks=0` was deliberate, because the plug-in still holds its string table when the program unloads it. Once the shell prefix is gone, I need to check whether `runPlexmoor` sets that for the child itself. If it does not, sanitizer builds would start failing on a leak report that has nothing to do with these tests. The explanatory comment goes with the prefix, so that concern should live wherever the helper handles it. The `status` field's meaning also needs a look: the unknown-window case only needs it to be non-zero, and the success cases need it to be exactly zero.

What the tests must keep pinning down is unchanged. In both `en` and `de`, every window from `everyWindow()` renders with a zero exit and prints only its file name. The German `Prefs` picture contains "Letzten Ordner verwenden" and "Abbrechen". An unknown window name gives a non-zero status and exactly the one-line message pointing to `plexmoor --help`.